The pipeline benchmark cannot tell us whether working on several pages at once pays off. It always runs with whatever page concurrency the process happens to have, and it reports nothing that compares runs. I want the long document measured twice: once strictly one page at a time, and once with every available core. The second run should report how much faster it is than the first, and every run should record how many pages it worked on together. Without this, the gain from parallel pages, or the lack of one, goes unseen.

Today BM_Pipeline takes two arguments, the document and the option configuration. Before the timed runs it processes linn.pdf once as a warm-up, then times runs of the chosen source and reports seconds per page, first-document figures and size ratio. Nothing in it says how many pages the pipeline works on at the same time. Now that the pipeline hands out several pages at once through the page task pool, that number is the main thing to measure. main sets OMP_THREAD_LIMIT to 1, so each recognition uses a single thread and any use of the cores has to come from pages running side by side.

I'll add a third argument: the number of pages at once, with 0 meaning one per available core. At the start of the benchmark I resolve it through availableCores() and apply it with setPageThreadCount before the pipeline is built. That way the warm-up and the timed runs use the same setting. Every BM_Pipeline case sets the count itself, so a previous case's setting never carries over. The one-page document and the defaults configuration get 0, meaning all cores, which is what a user would get. The long document is registered twice with option configuration 0: once with 1 and once with 0.

For speed_up I'll keep the one-at-a-time wall time of the long document in a function-local static. The run with every core then divides that baseline by its own wall time. This depends on registration order: the {1,0,1} case has to run before {1,0,0}, and Google Benchmark runs cases in the order they are registered. If someone filters out the baseline, the static stays 0 and the guard simply leaves the counter off, rather than printing a ratio against nothing. Both runs report through the same Spent structure, so the ratio compares like with like whatever unit wall is in. A pages_at_once counter goes on every case, so the output shows which setting produced which figures. A separate benchmark would be the alternative, but it would duplicate all the setup and warm-up. It would also lose the shared static that ties the two runs together.

There is one more fix. The warm-up writes linn.pdf's output to the same path the timed runs then write to. The timed loop already removes the output after each run, but the warm-up's copy is left in place. That means the first timed run of the other document would be writing over an existing file, which is probably not the path a real run takes and may cost time or behave differently under the output lock. I'll remove the output right after the warm-up succeeds.

The comments have to follow. The block above BM_Pipeline should describe range(2) and say that the one-page-at-a-time long run is the baseline for speed_up. The comment over the registrations should say the long document runs both ways. The new include of the page task pool header brings in setPageThreadCount and availableCores.

This is a benchmark, not a test, so correctness of parallel pages is pinned down elsewhere. The pipeline test that runs three pages at once checks that pages come out in page order and that the number of concurrent recognitions stays within the number of pages worked on at once. Here I mainly check by hand that speed_up appears only on the all-cores long run, that pages_at_once shows the resolved core count rather than 0, and that output size figures stay the same across the two long runs.